The rules view rebuilds the window caption by calling back into the main window host. As the main window is split into features, that host callback is going away. The rules view should still set the caption from the current project, drawing and revision rows, and do it on its own.

Right now TMainRulesView::UpdateCaption just forwards to FHost.UpdateCaption(), a pure virtual on the host interface that the main form implements. The main form is being taken apart: the project chooser, command-line handling and project list are moving into features. UpdateCaption is leaving the host interface, so the rules view needs another way to set the title. The host already exposes Register() for the data module and HostWindow() for the widget. So the view can build the text itself through a shared RegisterCaption helper that takes TablePrnr, TableTek and TableWijz, and then call setWindowTitle on the host window. I pick this over adding a new host method, since the point is to make the host interface smaller.

The form's old UpdateCaption override goes away along with the interface method. Any other callers probably need to use the helper, and that still needs a look. A test should check that after scrolling any of the three tables, the window title matches RegisterCaption for the current rows, including when the tables are empty or closed.